The rebar property window can be shown or hidden, but its command has no entry in the command table. It lacks the description and tooltip text that other panes such as the project management window have. The command should carry proper prompt and tooltip text like the rest.

The commands() function returns a static table of Command entries. Each entry pairs a command ID with a Chinese description. The description holds a status-bar prompt and a short tooltip, split by "\n", and then a keyword string. ID_PROJECT_PANE is there with "projectpane", but ID_PROPERTY_PANE has no entry. So anything that looks commands up by ID probably finds nothing for the property pane toggle. I'll add an entry for it right after the project pane, reading "显示或关闭钢筋属性窗口\n钢筋属性窗口", in the same two-part form.

I'm giving it nullptr instead of a keyword like "propertypane". Whatever reads the third field has to treat a null keyword as "no typed command name" and not dereference it. I still need to check the lookup and registration code for that. ID_PROPERTY_PANE also has to be defined as an ID and wired to a handler elsewhere. A test should check that finding ID_PROPERTY_PANE returns the new text, and that a keyword search skips the null entry without crashing.